Image subtraction and division lose information when only one operand is complex. Today, subtracting a real image from a complex one throws away the imaginary plane and leaves a real image. Subtracting a complex image from a real one ignores the other image's imaginary part. Division does real-only division whenever either side is real, so dividing by a complex image gives the wrong answer: 2 / (1 + 1i) should be 1 − 1i. Mixed real/complex operands should follow ordinary complex arithmetic, the same way addition and multiplication already promote to complex.

Right now `subtract_inplace` works out `both_complex` and subtracts imaginary parts only when both images are complex. In every other case it calls `drop_imaginary()`. That is wrong in both directions. (a + ib) − c should keep b, yet the imaginary plane is discarded. c − (a + ib) should give an imaginary part of −b, yet the other image's imaginary plane is never read. `div_inplace` has the same mismatch. It uses the full complex quotient only when both sides are complex. Otherwise it divides the real planes and drops the imaginary one, which gets (3 + 4i)/2 wrong and also divides by a complex number as though it had no imaginary part.

My fix treats a real operand as having a zero imaginary part. When `other` is complex and `*this` is real, I first promote `*this`. It gets a zeroed imaginary plane from `zero_plane(nx, ny, "im_imag")`, with `type = 2` and `rows_stored = 2 * nx`, which I expect matches how the sum promotes. After that, subtraction only has to decide whether `other` has an imaginary part. Division runs one loop that reads aim and bim as 0 for whichever side is real. It writes the imaginary result only if `*this` is complex, which by then it is exactly when either side was. I prefer this to special-casing each type combination, because one formula covers all four. The existing rule that a zero divisor gives 0 still applies, now checked on |b|² instead of on the real part alone. So a complex divisor that is zero in its real part but not its imaginary part no longer turns into 0.

For edge cases, the loops still run over the common size `rows` × `columns`. The promoted plane is allocated at full `nx` × `ny`, so pixels outside the overlap get an imaginary part of 0. `copy_display_state` and `clip_roi` stay as they are. I should also check whether any caller depends on subtraction giving a real result.

The tests should pin these cases down. A complex image minus a real one stays type 2 with its imaginary part unchanged. A real image minus a complex one becomes type 2 with the imaginary part negated. 2 / (1 + 1i) gives 1 and −1. (3 + 4i) / 2 gives 1.5 and 2.